The sources no longer match the formatting the project now enforces. In this stub SANE backend used by the tests, and in several other files, the handwriting disagrees with the formatter. Trailing comments are padded unevenly. Long descriptor initializers are packed several fields to a line. One function signature is wrapped even though it fits on one line. A formatter check over the tree therefore reports differences, and unrelated edits pick up noise. I want every file reformatted to the current style, with no change in behaviour, so the check passes and later diffs show only real edits.

This file is a small fake SANE backend. It keeps a fixed array of `Handle` records, each with a kind, a read count, a byte budget, a source index, a brightness and a contrast. A sensors device exposes four option descriptors: source, page-loaded, brightness and contrast. There is also a separate `countOption` for option 0. `sane_stall_get_option_descriptor` returns `&sensorOptions[n - 1]` only when the handle is a sensors handle and `n` is between 1 and `kSensorOptions`. Otherwise it returns null. None of that logic needs to change. The problem is only layout.

The layout problem has three causes. First, the trailing comments on `source` and `brightness` are aligned with one space too many compared with what the formatter produces. Second, the `SANE_Option_Descriptor` aggregates are packed: several fields share each line, and the continuation lines are indented by hand. The formatter's style instead puts one field per line when a braced list does not fit. Third, `sane_stall_control_option` is split across two lines, though its full signature comes to about 120 characters. That is probably within the current column limit, so the formatter wants it joined.

I could wrap the descriptors more neatly by hand, or add formatter-off markers around the table so it stays compact. I'm choosing neither. Hand-wrapping drifts again on the next run of the tool. Suppression markers would make this file an exception for no real reason. One field per line is longer, but each of the nine fields of a descriptor (name, title, description, type, unit, size, capabilities, constraint type and constraint) becomes easy to check against the struct's order. So I'll simply accept what the tool emits.

The same formatting run also touches other files. In the TWAIN source, one-line `case X: ...; break;` labels get expanded onto separate lines, and a long boolean expression gets rewrapped. In the Qt dialog, `switch` cases are expanded and `QMetaObject::invokeMethod` calls are rewrapped. In the tests, the brace lists of `Case` values are repacked. I'll reformat all of them in the same pass, so the tree ends up uniformly clean. Mixing any behavioural change into this work would make it hard to review, so I'll avoid that.

The main thing to watch is that reflowing changes only whitespace. The designated initializers `{.string_list = kSources}` and `{.range = ...}`, and the `{nullptr}` constraint members, have to keep their positions. The sizes (16 for source, `sizeof(SANE_Word)` for the others) and the capability masks must stay exactly as they are. For the page-loaded option that mask is `SANE_CAP_SOFT_DETECT` alone. Moving a field by one slot inside an aggregate would still compile in some cases, so I'll compare the fields of each descriptor in order before and after.

No new behaviour test is needed. What matters is that the existing suite still passes unchanged, especially the tests that read option descriptors and control values through this backend, and that a format check over the tree reports no differences.